The about box defines its own clickable label class just to make the web site line clickable, while the contacts code already has its own clickable label. Two near-identical widgets now do the same job in different places and can drift apart. There should be one shared clickable label that any UI code can use, and the about box should use it. The site link should still look like a link (underlined) and still open the product web site when clicked.

Right now the about box header declares and its source implements LinkLabel, a QLabel subclass. In its constructor it sets a pointing-hand cursor, underlines the font and colours the text blue through the palette. Its mouseReleaseEvent emits clicked() only for a left-button release inside the label's rect. AboutBox creates one of these for Product::webSite() and connects clicked to context_.launcher.openUrl. The contacts export wizard includes a separate click label from the contacts folder, so the click-on-release logic probably exists twice.

I'd rather move that contacts widget to a ui location, include it as ui/click_label.h in both places, and drop LinkLabel entirely, along with its declaration in the header. Keeping LinkLabel as a subclass of the shared label would leave a second class just to set a font. The underline is specific to this one link, so I set it on the site label inside the AboutBox constructor. The QMouseEvent include is no longer needed here. Any other file that includes the contacts path also has to switch to the new path. Whether the shared label sets the pointing cursor and clicks only on a left release inside its bounds still needs checking. The blue text colour is not carried over unless the shared widget sets it, which also needs a look.

A test should check that a left-button release on the site label opens Product::webSite() exactly once. It should also check that a release outside the label, or with another button, does nothing. Finally it should confirm that the label font is underlined.